A single link drop can be reported twice, once by each connection of the pair. If the first report arrives while the handshake is running and the second arrives just after it ends, once the disconnection slot is hooked up again, the second report triggers another full reconnect. That means a "lost" step and a second handshake that do nothing useful. One drop should cost at most one extra handshake, however many reports it produces and whenever they land. A loss during the wait for connection must still never be missed.

Right now `run()` unhooks `onDisconnectionReceived` for the duration. After `waitForConnection` succeeds, it connects a direct-connection lambda that increments an atomic `m_lossesDuringHandshake`. At the end it rehooks the slot and then disconnects that counter. `lostTheLink()` then looks at that count or at `isConnected()`. The trouble is that the counter only knows about reports received inside its own window. A second report of the same drop that arrives after the slot is rehooked goes straight to `onDisconnectionReceived`. By then the handshake has already decided to run again because of the first report, so it gets run yet again. The counter also misses any loss reported during the wait, before it gets hooked.

I'd rather the sensor keep the count itself. `connectionStateChanged` increments `m_losses` on every connected-to-disconnected transition, and `lossCount()` exposes it. The handshake snapshots this into `m_lossesCovered` before the wait begins. Taking it before the wait means a loss during the wait shows up as a difference, which at worst costs a second handshake and never a missed one. `lostTheLink()` then compares the current count with the snapshot. `onDisconnectionReceived` gets an early return when no handshake is running and `lostTheLink()` is false: this report describes a loss that an already-begun handshake has covered. The existing null-handle check stays ahead of it. The per-run lambda, its `QObject::disconnect`, the atomic and the `<atomic>` include can all go.

For tests, the existing test for a loss reported during the handshake now has to raise a real loss on the sensor, not just call the slot directly. A new test should send one drop as two reports, one during the schema step and one around "established". It should expect exactly one "lost" followed by one more full step sequence, and "disconnection received" logged once.